The usage message that `floor` prints on bad arguments sits as one long `fprintf(stderr, ...)` call that runs past the project's line-length limit. It should be reformatted to fit, while printing exactly the same text and keeping the same exit status, so the file follows the formatting style again.

At the end of `main`, every `argc`/`strcmp` dispatch has been tried, and the fallback writes one usage string to stderr and returns 2. That string covers pack|pack-cfr, extract|extract-cfr and extract-erf, and keeping it on the same line as the call makes the line too long. That is probably why the project's formatter flags it. I can't tell from this code which width the formatter enforces. Nothing is wrong with the behaviour, only the layout.

I want to leave the literal itself unsplit and move it onto its own continuation line, indented to line up after the open parenthesis. Splitting it into adjacent literals would also fit, but whole command names are easier to grep for when the literal stays in one piece. Because the string is unchanged, the output is identical byte for byte, trailing newline included, and the return value stays 2. A test running the binary with no arguments should check that exact stderr text and exit code 2.